The text renderer keeps its glyph-cell table in one global array, and the FPS readout reads the process CPU clock directly. Two views, or two tests, therefore share one table and one clock. Each view should own its glyph layout, and CPU time should come from the engine's context, so views stay independent and can be tested apart.

Right now `DrawFpsReadout` calls `DrawString(lines[i], size, 1.0f, font)`, which reads the global `FontData`. `ProcessCpuSeconds` wraps `std::clock()`, and `SSMAIN::Update` feeds that into `fpsMeter.AddFrame`. Because both are process-wide, a second view or a test cannot have its own table or its own clock. I'm moving the table into a struct the frame driver owns. `DrawFpsReadout` then takes a `const GlyphTable&` and passes it through to `DrawString`.

I'm dropping `ProcessCpuSeconds` and the `<ctime>` include. The caller asks its engine context for CPU seconds and falls back to 0.0 when there is no context or no clock. The header must now include the text header for the type. Every other `DrawString` caller, probably the overlay code, needs to be checked and updated the same way.

The font test should build a local table, set it up twice, and check the same grid cells as before. I'd also like a test where a null context or a missing clock does not crash the meter.